Reading a record's attribute list currently goes through the shared read-ahead path. Attribute lists are read one record at a time and often lie far from the current read-ahead window, so each one can pull in and throw away a large block of unrelated disk data. The read should fetch only the list's own bytes.

Today ReadAttributeList calls ReadAttributeData on the list attribute, and multi-piece values go through ReadAttributeValue, which calls ReadRunBytes. That path probably fills and relies on the reader's shared read-ahead window. This is fine for sequential MFT walking, but an attribute list is fetched once per record from wherever its runs sit on disk. That location is often outside the window, so the read either refills the window or wastes it. I want a way to read just the value's bytes. I'll add a defaulted direct flag to ReadAttributeValue so existing callers keep their behaviour. When the flag is set, the function calls ReadRunBytesDirect instead of ReadRunBytes. The hole, trim and initialized-size zeroing logic stays common to both paths.

ReadAttributeList then builds a single piece from its own header ({nullptr, this, *list}) and passes direct=true. That single piece needs to behave like the ReadAttributeData path, including resident lists, and ReadRunBytesDirect's handling of sparse runs still needs a look. A test should check that a non-resident attribute list parses to the same entries as before. It should also check that the bytes past initializedSize still come back as zeros.